The main window itself decides how the start-value grid shows the document's variables and how results reach the grid's result column. It also writes the editor text directly. This knowledge should live with the grid and the editor wrapper. Then the main window only delegates, and the display logic can be reused and tested on the grid alone. Behaviour must stay exactly the same.

Right now TMainForm::ZeigeStartwerte fills the grid itself. If the document has any variables, it writes the header row "Bezeichner", "Startwert" and "Ergebnis". For rows 1 to kMaxVariablen it writes the name and start-value text of each occupied row. Every row past Variablenzahl gets all three columns cleared. A cell is written only when its text differs, so unchanged cells are not touched. An Ergebnisspalte class sits in the form's anonymous namespace and holds a TStringGrid pointer.

I am moving the fill logic into TStringGrid::Zeige(const Dokument&) unchanged, including the compare-before-set and the rule that column 2 is cleared only for empty rows. I am also moving Ergebnisspalte into the grid's header and source, with a reference instead of a pointer, since it is never null. The grid file then needs zahltext.h, and its header needs dokument.h and schritt.h. In the form, ZeigeStartwerte becomes a single call, and the construction passes *StringGrid1. ZeigeText delegates to memoText_->Zeige. That method must keep the early return for unchanged lines and the single undo step, so MemoText needs a look. Tests should check that start values survive a rescan or an undo and that results still show in column 2.